The source-scanning helpers strip comments while they read files, so nothing can get a file's raw text. Any text handed to the source analysis from elsewhere also keeps its comments. A commented-out constant or literal could then be taken as real code. Reading should return files as written, and the analysis should always ignore comments, whatever the text's origin.

Today Sources() walks each folder in kSourceFolders and skips paths under kWriterFolder. It stores WithoutComments(ReadText(path)) for each file. SourceTexts takes that map by value and moves it in. Its constructor then runs regexes such as the one for named constants (k followed by a capital, assigned a string literal). So dropping comments is a property of where the map came from, not of the analysis that depends on it. A SourceTexts built from any other map, such as one a test puts together, would match a `kName = "..."` that sits inside a comment.

I want the stripping in one place: the SourceTexts constructor. It will take the map by const reference and store WithoutComments of each text under its path. Sources() then returns plain ReadText. Other callers of Sources() still need a look, since any that relied on comment-free text would now have to strip comments themselves. A test should feed SourceTexts a file whose only definition of a constant is commented out and check that it is not resolved. It should also check that Sources() keeps comments.